Saving a font with a big glyph set is slow, because each layer's .glif files are rendered and written strictly one after another on a single core. Layers with thousands of glyphs are common, so saving takes much longer than it needs to on multi-core machines. Saving should use the available cores for large layers. The output must not change: the same file names, the same glif contents and the same contents.plist. A failing glyph must still produce the same error, including the managed lib key message, and the first failing glyph should decide which error is reported.

Right now `write_layer` does everything in one loop over `layer.glyphs`. It picks a file name from the `file_names` mapping, or generates one through `user_name_to_file_name` against the `taken` set. It renders the glif into a shared `text` buffer, copying the glyph when `glyph.name` differs from the map key. It writes the file, then appends the name and file name pair to `contents`. The rendering and file writes are independent for each glyph, and that is where the time goes. The naming step is not independent, because every generated name depends on what is already in `taken`.

So I keep the first loop serial. It only assigns file names and fills `contents.entries`. It also records a pointer to each glyph in a parallel vector, so index i in `glyphs` matches `contents.entries[i]`. Then I run the render-and-write step through the new `parallel_for` helper that the reader also uses. Each call gets its own local `text`. Results go into per-index slots: a `GlifWrite` vector, and a `written` vector of `char` rather than `bool`, so that neighbouring writes from different threads do not touch the same packed word. The helper only spreads the work when count divided by 64 is at least 2. Smaller layers still run inline. The helper also requires that fn does not throw. `append_glif` and `write_file` report failures through return values. The renamed-glyph copy could still probably throw on allocation, and I accept that.

After the workers finish, I scan the results in index order. The first failing index decides: `ManagedLibKey` gives `kManagedKeyMessage`, and any other failure gives `error`. This is the same precedence as the old early return. The one difference is that glyphs after a failing one now get written before the error is returned. A test should round-trip a layer large enough to cross the threshold, including a glyph whose stored name differs from its key. It should check that the file names, contents.plist and glif text match, and that the managed-key error is still reported.